Across the codebase, return values are discarded with (void) casts and no explanation. Reviewers cannot tell whether a dropped status is a bug or deliberate. Each discarded return value in the disk linked-list code should carry a short justification, consistent with the other modules.

This file drops two statuses. In wmtk_disk_ll_mark_sample_idx_status, when a node is freed, the free hint is lowered if idx / 8 is below it, a blank node is built with blank_node, and the result of wmtk_disk_ll_write_sample is cast to void. In wmtk_disk_ll_dequeue_head, the return of wmtk_disk_ll_mark_sample_idx_status(ll, h_idx, false) is cast to void after the head has been taken and the length possibly reset. Both casts look like swallowed errors to a reader, so each needs a reason stated next to it. I am not changing the behaviour.

For the blank write, the free map lives in memory and a reused node is written whole, so a failed blank loses nothing. I expect the write reports its own failure, but I should confirm that in wmtk_disk_ll_write_sample before saying so. For the dequeue, h_idx is the queue's own head and therefore in range. That means the only failure left is the blank write, and by then the record has already been handed to the caller. I should check that mark_sample_idx_status has no other failure path for an in-range index. I am adding comments only, so there is nothing for a test to pin.